Detaching a host from a window that is still alive leaves things broken. The teardown puts the original window procedure back without regard to anything that subclassed the window after the host did, such as the tooltip. That subclass is then cut out and misses the window's last messages and its own clean-up. Repaint rectangles and element messages that are still queued when the host goes away are also never freed. Detaching should leave the window's procedure chain working and release every pending payload.

Today Teardown writes previousProc_ back into GWLP_WNDPROC before it destroys the tooltip. The tooltip uses TTF_SUBCLASS, so it sits above SharedProc in the chain, and the restore skips it. The fix has two parts. First, I remove the tool and destroy the tooltip before touching the procedure. Second, I restore the predecessor only when the current procedure is still SharedProc. If another subclass is on top, I leave the chain as it is and record the predecessor in a small locked map keyed by HWND. When SharedProc finds no live host, it forwards to that recorded procedure with CallWindowProcW instead of DefWindowProcW, and it drops the entry on WM_NCDESTROY. That is better than forcing the restore, which is the current bug, and better than always falling back to DefWindowProc, which would lose the window's real behaviour.

The second problem is the raw new/delete payloads. PostRepaint and PostElementMessage allocate a RectF or PackedMessage that the host frees unless the post fails. Anything still queued at teardown leaks, because SharedProc then hands it to the default procedure. SendElementMessage also leaks if the window dies between the IsWindow check and SendMessageW. I want to move these payloads into a per-window registry. Handlers take their payload out of it, senders discard it afterwards, and Teardown drops whatever belongs to the window. OnDeliver and OnRepaintMessage need matching updates, and so do the comments in the header. I also stop setting toolInfo_.hinst, which is probably unneeded.

Tests should cover the following. Detaching while another subclass is on top keeps that subclass receiving messages through WM_NCDESTROY. Messages posted just before teardown are freed and never delivered. A repaint posted after detach is ignored.